When the module declaration is printed as text without CRLF line endings, every carriage return is stripped, including lone CRs stored inside remarks. Only the line endings should change to LF, so remark content is reproduced exactly as stored.

Today PrintText takes the text from ModuleDeclarationText and, when crlf is false, uses erase_if to drop every '\r'. That is broader than intended. The aim is to turn CRLF line ends into LF, but a remark that holds a bare CR gets silently altered too. The fix is to remove a CR only when the next character is '\n'. I also want an early return for the crlf case so that path streams the text untouched, as it already does.

A string replace of "\r\n" would do the same job. A single pass that copies into a reserved buffer is just as clear and avoids repeated searching. Edge cases are a CR at the very end with no following LF, which must be kept, and "\r\r\n", which must become "\r\n". Tests should pin down that a lone CR in a remark survives in LF mode, that CRLF becomes LF, and that crlf mode output is byte-identical to ModuleDeclarationText.